The convocation tests have one sample archive: two condominiums, four units, two assemblies of condominium 3 and their agenda points, including a deliberately long one. Today that archive can only be built by the `Archivio` fixture, on the fixture's own connection. A test that opens another program window, such as the assemblies window from the menu, cannot get the same data on its own database without copying every insert. The same archive should be writable into any connection. The existing convocation tests must see exactly the same data and keep working as they do now.

Right now the `Archivio` constructor sets the program folder root to a temporary directory. It then writes the whole archive through three member helpers. `esegui` runs a statement on the fixture's `db` and calls `qFatal` with the error description if it fails. `aggiungiUnita` inserts an ANAGRAFICA row with `Millesimi` fixed at 100.0. `aggiungiPunto` inserts an OrdineGiorno row. Every helper reaches the database through the fixture's `db` member, so the data cannot be produced anywhere except inside an `Archivio`.

That is the whole problem. The rows are plain inserts and have nothing to do with the fixture's lifetime or its temporary program folder. Only the way they reach a connection ties them to the struct. Another test probably needs the same condominiums and assemblies, for instance a test that opens the program's assemblies window and checks which assembly it shows. For that it wants the archive written into whatever connection it already has.

I will make the three helpers free `inline` functions in the `ConvocazioniProva` namespace, each taking a `Connection &` as its first argument. `inline` lets the header be included from more than one test. I will also add a `riempiArchivio(Connection &)` function holding every insert the constructor does now, in the same order and with the same values. The constructor then only sets the root and calls `riempiArchivio(*db)`. I could derive the other tests from `Archivio` instead, but that would drag in its temporary program folder and its query helpers. A base class would also bind the data to `DatabaseFixture` when all that is needed is a connection.

I am keeping the member helpers `esegui`, `aggiungiUnita` and `aggiungiPunto` on `Archivio`, because individual tests probably add their own rows through them. They become thin forwarders to the free functions with `*db`. One catch: inside the struct, the member names hide the free functions of the same name. An unqualified call would resolve to the member and fail to compile because of the extra argument. So the forwarders must call the qualified `ConvocazioniProva::` names. Inside `riempiArchivio` there is no such clash, and the unqualified calls reach the free functions.

Behaviour has to stay identical. The free `esegui` still stops the run with `qFatal` and the "fixture:" prefix when a statement fails. The null variants for the missing staircase of unit 2 and the missing addresses of units 3 and 4 stay as they are. So do the missing dispatch date and protocol of assembly 8, and the agenda points inserted out of id order (12, 10, 11, 13). The existing tests probably rely on that order to check sorting. `ProgramFolder::setRoot` still runs before any insert, which keeps the constructor's order unchanged.

No new assertion is needed for the refactor itself. The existing convocation tests pin it down: if they pass unchanged, `riempiArchivio` writes exactly what the constructor wrote before. The real proof of reuse is a test outside this fixture, probably the menu's double-click test for the assemblies window. That test should call `riempiArchivio` on its own connection and check that the window shows the assembly that was clicked among its condominium's assemblies.